The source code is not formatted consistently. Include blocks are not in alphabetical order, and some lines run past the column limit the rest of the project keeps to. Examples are the xcb calls that intern atoms, read properties and send client messages. Stray blank lines and hand-aligned trailing comments also turn up in other files. The whole tree should look as if one formatter produced it. Then future edits only show real changes, and reviewers stop seeing whitespace churn. No behaviour may change.

This file is a small X11 helper. It interns atoms with `internAtom` and adds `_NET_WM_STATE` entries with `addStateBeforeMap` and `addStateWhileMapped`. At present several statements run past the line width. These include the `xcb_intern_atom` call, the two `unique_ptr` declarations that wrap xcb replies with `std::free`, the span length expression, and the `xcb_send_event` call with its OR-ed event masks. The standard headers are also out of order: `<cstring>` and `<string_view>` sit above `<cstdlib>`. The header block in the window-creation file and the `PixelFormat` comments show the same drift elsewhere, so this is a formatter pass over the whole tree and not a fix to one file.

I'll apply the project's formatter rules as they are, not hand-wrap the lines. For the includes that means alphabetical order within each block. Long initialisations break after `=` or after the opening parenthesis, with a continuation indent. A long binary expression breaks after the operator, so `sizeof(xcb_atom_t)` moves to its own deeper-indented line inside the span constructor. The same rules also pull short template declarations onto one line in other files. That looks different from the wrapping here, but it is the same configuration at work, so I won't fight it by hand. Reformatting only the files I happen to touch would leave the tree inconsistent, which is the problem in the first place.

The edge cases are about meaning, not layout. Reordering includes only matters if a header depends on an earlier one, and the standard headers here don't. The project headers in the other files probably don't either, but a full build will confirm that. The span length must still divide the byte length by `sizeof(xcb_atom_t)` after the wrap. The event mask must still be the OR of substructure redirect and notify. Comment text must survive re-alignment unchanged. Tokens must not change anywhere, only whitespace and line breaks.

Testing is mostly a matter of confirming that nothing moved. The project should build cleanly and the existing tests should pass. Running the formatter again should produce no further changes. The window-state behaviour should still work, for example a window that asks for a state before mapping still gets it. A formatting check in CI would pin this down for the future.